When a ranged upload misbehaves in the 32-bit build, nothing records which range was being read, how many ranges there are, the server-reported length, or how many bytes came back. We want these values traced on the debug channel so such failures can be diagnosed.

Right now postRangeWith in INetPoster reads a range from the mapped file, casts the length to an int n, and goes straight on to build the body with writeRangeFields and writeFilePart. Nothing is logged. On 32-bit that int cast and the range bookkeeping are where I'd suspect trouble, but I can't see the values. I'll add a virtual hook on INetPoster, called with range and n right after n is computed, with an empty default. WinPoster overrides it. That keeps tracing out of the shared poster logic and leaves other posters unaffected. Putting the trace calls straight into postRangeWith would tie the base class to DebugTrace.

In WinPoster the override traces rangeCur, rangeCount, lenSvr and dataSize through DebugTrace::instance(). The trace is gated with `if constexpr (sizeof(void*) == 4)`, so 64-bit builds compile it away. m_lenSvr is atomic, so I load it once and format it with Int64ToString. The hook runs only after the earlier failure returns in postRangeWith, so a range that fails before n exists goes untraced. A test should check that the hook fires once per successful range read with the right range and byte count, and that the base default does nothing.